The Debian package and the installed tree fall short of a proper desktop package. There is no manual page, no Debian changelog and no copyright file. The desktop entry cannot hand the program the files it was opened with. The package's converter link names /usr/bin/pdftops absolutely, and no check confirms that conversion actually works from an installed or packaged layout. I want a package that lintian accepts and a manual page that covers every command-line option and renders cleanly. The package version should match both the program and its changelog. The install tests should hold all of this so it cannot silently regress.

Today the install test checks the converter link in the private folder by comparing QFileInfo::symLinkTarget with /usr/bin/pdftops. It requires the desktop entry's Exec to be exactly "orvane". Its package listing expects the same absolute pdftops link inside the .deb. Nothing looks for a manual page, a changelog or a copyright file. Nothing runs the installed program's conversion path, and lintian is never run. I want the package to behave like a well-formed Debian package, and these tests are where that gets pinned.

The converter link is the subtle part. Under a plain prefix install the converter lies outside the prefix, so the link has to stay absolute. Inside the package both ends sit under the same /usr, so a relative link is what I want there. symLinkTarget hands back an absolute path either way, which probably makes it useless for telling the two apart. For the prefix case I read the raw link text with readlink instead. In the listing check I build the expected relative target with QDir::relativeFilePath from the private folder to usr/bin/pdftops. A relative link only works if something resolves it, so I also run a real conversion. I run it once through the prefix install and once through the package extracted by dpkg-deb --extract. For the extracted copy I add a usr/bin/pdftops link to the system converter, standing in for poppler-utils. The conversion copies "Welcome Letter.pdf", converts it quietly into an output folder, and expects a file beginning with %!PS.

The desktop entry should accept files, so Exec may now carry field codes. The test takes the first word as the program and allows only %f, %F, %u or %U after it. The check that the program is executable under bin uses only that first word. The program now forwards a start to a window that is already open. The existing samples test therefore gets its own XDG_RUNTIME_DIR, so a window from another session does not swallow the start.

For the manual page, the installed orvane.1.gz must be gzip data with no stored file name, meaning flag bit 0x08 is clear. Its four time-stamp bytes must be zero, which is what gzip -n gives, so the output is reproducible. It must also decompress to exactly packaging/orvane.1. Rendering goes through man --warnings with UTF-8 output and must produce no stderr. lexgrog, when present, must find an "orvane - " NAME line. Every long option that --help lists must appear in the page after "\-" is unescaped, and the help must list at least 20 options so a broken regex cannot pass vacuously.

The package listing must now include the man page, usr/share/doc/orvane/changelog.Debian.gz and copyright. The Version field minus its Debian revision must equal the last word of orvane --version. The shipped changelog must match packaging/changelog.Debian and begin with that exact version. Lintian runs with --tag-display-limit 0, and any E: or W: line or a non-zero exit fails the test. Lintian is not always available, so the test runs only when the Makefile's TEST_PACKAGES lists it. A small reader joins the Makefile's continued lines to find that list. Under a sanitizer build the test is skipped, because the package comes from a plain build. Missing man or dpkg-deb leads to a skip rather than a failure.

Outside this file, the packaging needs the new orvane.1, changelog.Debian and copyright. The install rules must compress with gzip -n and make the package's link relative. The desktop Exec needs a field code, and TEST_PACKAGES needs lintian. The new test slots must be declared alongside the unpacked-root member.